When a typed value in the memory editor is refused, the box that comes up shows only a generic input error, or the tab's own refusal text. It does not say which cell was refused, what was typed, or why. Today the bad cells are only coloured. Users want the box to list each refused cell, with the parameter (and byte), the text typed and the reason it was refused. The parameter-file import box already lists its refused values this way, and typed input should be reported the same way so it can be corrected quickly.

Right now SaveInputData and SaveInputData_Genre keep only the (grid, row) pair of each refused cell in `refused`, which ChangeErrParamsBkClr uses for colouring. They learn about a refusal through MemParseEntry and MemParseIndexByte, which return a bool, so the reason is lost. MemoryDetail also refuses with a bare kInputError. The import path already has MEM_REFUSED_VALUE and a listing in RefusedValuesText, so I want typed input to reuse that record instead of inventing a parallel one. I also switch to the ENTRY_RESULT-returning MemEnterCell and MemEnterIndexByte so I get the refusal reason.

I plan to extend MEM_REFUSED_VALUE with a `reason` string. When it is empty, the listing falls back to MemRefusalText(why). When it is set, it carries EntryReasonText for the parameter's size, which is the text the box already uses for cut texts. I keep a `refusedInput` vector alongside `refused`, and both are filled by one helper, RefuseInput, so the colour list and the message list can't drift apart. Both save functions must clear `refusedInput` together with `refused`. I factor the 40-entry listing with its "... and N more" tail out of RefusedValuesText and reuse it. InputErrorText(head) then returns the head followed by that list. The cut-text section can also go through the shared listing by building records with a precomputed reason.

Indexed bytes get the name "param byte i". MemoryDetail sets `refusedInput` to the single refused cell. Tests should pin these down:
- the box lists name, typed text and reason for both single-cell and per-byte refusals
- the list is reset on each save attempt
- more than 40 refusals show the overflow line
- import listings keep their existing wording.